The error messages from page image export, PNG writing and image import stay in English even when the interface runs in another language, because they are fixed strings that the translation tools cannot pick up. Users of a translated interface then see English failures mixed into localized dialogs. The wanted outcome is that these messages can be translated, kept under one translation context, with the same wording and argument order as today.

Today patternCover, pageImage and writePngImage build their Failure texts with QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translation is ever applied. The messages cover a page with no cells covered by its patterns, a page number out of range, a scale outside 1 to kMaxImageScale, and a QImageWriter failure whose reason comes from errorString(). These functions are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "PageImage" so these strings sit next to the import-side messages in the image reading code, and that code should use the same context. That matters for "There is no page %1.", which appears in both places and will then share one entry.

The source strings stay exactly as they are, and so do the .arg() calls and their order. The English output therefore does not change, and existing tests that compare message text should still pass. The source file needs QCoreApplication. Calling translate before an application object exists just returns the source text, so command-line paths that run early still get English.

The related changes in the same effort touch the glyph font loader, under a "GlyphImport" context, and the whole-file writer. In the writer, reasonOf can no longer rely only on the literal "Unknown error", because Qt may localize that text. A useful test would install no translator, check that each message is unchanged, and then confirm the strings appear under the PageImage context in the generated .ts file.